When a cheat table is refused for being nested too deeply, the message names the parser's raw internal depth limit instead of the number of levels a user can actually load. The message should state the real loadable depth. A test should check the exact wording, not just the word "nested".

Today parse_problem answers XML_ELEMENT_DEPTH_EXCEEDED with "elements are nested deeper than" followed by TINYXML2_MAX_ELEMENT_DEPTH. The reader counts the document itself as a level and stops as soon as it reaches its limit, so that number overstates the loadable depth. I am changing the message to say "nested more than" TINYXML2_MAX_ELEMENT_DEPTH - 2 "levels deep", with the line number after it, and adding a comment on why the two are subtracted. The refused-input test only checks for the substring "nested", so the old wrong number passes it.

I want the test to pin down the exact phrase. So the nested_beyond_the_limit case should build its expected text from deepest_loadable_element. That test constant probably already equals the limit minus two, which keeps the test tied to measured behaviour, not to the header macro. Then if the subtraction in parse_problem is wrong, the test fails. The input stays nested_table(levels_at_limit + 1), one level past what loads. Whether deepest_loadable_element and levels_at_limit really line up with the parser's counting still needs a look where they are defined.